When several devices are bridged, per-device link statistics such as answer rate are not published for each device the way they are for a single device. Each bridged device should get its own answer-rate sensor and its own link topic, so that every device's link quality can be monitored separately.

For each bridged device, the multi-device test already checks that the availability list contains the device's own topic, "solar/<name>/availability", and the bridge's availability topic. It does not check link figures at all. A single device publishes an answerRate sensor config and a link topic, but in the multi-device setup these figures are probably aggregated at the bridge level or not published per name. The fix is to publish discovery and link data per device name, with each sensor's device block pointing to the bridge through via_device. That matches how availability is already nested, and it is better than one bridge-wide rate that hides a single failing device.

The test should pin down three things. First, homeassistant/sensor/<name>/answerRate/config must exist for each device, with via_device equal to bridgeId. Second, solar/<name>/link must eventually be published; this needs QTRY with a generous timeout, since the rate accumulates over polls. Third, its answerRate must exceed 90 on a healthy simulator. The silent-fault case that follows probably still relies on per-device behaviour and needs a look.